Several test sources and test helpers are out of step with the project's formatting style. Wrapped calls, lambdas passed as the last argument, string literals split by adjacent concatenation, a multi-line macro's line-continuation backslashes, and the order of using-declarations all differ from what the formatter produces. A formatting check or a reformat-on-save therefore churns these files and hides real edits in review. The test files should be brought to the formatter's output with no change to behaviour, so that running the formatter on them is a no-op.

The restore fault tests have a few spots the formatter lays out differently. The FaultInjector construction in the moved-voice-folder test wraps its brace-initialised argument after the fourth field, but the whole initialiser fits on one continuation line. The odd-characters test puts the concatenated literal "VO\xc3\xa9" "0001.WAV" on one line, and the formatter breaks adjacent string literals apart, which reflows the surrounding initialiser list. The std::any_of call with a trailing lambda is aligned under its opening parenthesis, where the formatter wants the lambda opened on the same line with its body indented by one step and the streamed name following the closing parentheses.

Nothing here changes meaning. Adjacent literals still concatenate to the same 12-byte name; I keep them as two literals and do not merge them into one, because the split is probably there so that the hex escape is not read together with the following digit. The names, the failed count expected from restore, and the 12u size check all stay as they are.

The same sweep has to cover the other test sources: the delete fault tests with long PermanentDelete calls and the same split literals, the upload test's name vector, the fault injector's using-declarations, which get sorted case-insensitively so allowance comes before FaultOperation, its pread and pwrite ternaries that now fit on one line, the fuzz FUZZ_CHECK macro's backslash alignment, and the SmallDisk mount condition. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no further edits.